Several test suites and the benchmark each build a multi-ring sample project with their own private helper. The helpers are near copies that have drifted: they poke different program offsets, use different byte values, and only some set the ring description. A fix to one does not reach the others, and it is hard to tell whether the suites test the same kind of project. I want one shared way for tests and benchmarks to build a project of N rings that differ from each other, used everywhere, so that the transfer and emulator tests start from comparable input.

In this emulator transfer suite, the fixture's MakeProject(rings) selects each ring in turn, sets project[project::kDescription] to 'A' + r, and sets programs[7000 + r] to 0x20 + r. It then selects ring 0 again and calls setRingCount(rings). The plain transfer suite has the same loop with programs[5000 + r] and 0x10 + r. The benchmark's version writes programs[1000 + r] = r + 1, skips the description, and calls NewProject first. These are three copies of one idea with three sets of constants. Each ring differs from the others by a single program byte, plus the description byte where that is set. Nothing keeps them in step.

The fix is to put the builder in one support header that every suite includes. A shared base fixture would not work: the emulator and transfer suites have unrelated fixtures, and the benchmark is not a gtest fixture at all. So the builder should be a free function that takes a ProjectStore by reference and the ring count. It also takes a second argument, which I pass per call site. Most emulator tests use 2, and the two four-ring tests (the one with ten percent of answers lost, and the cancel during ring three) use 5. I still need to check the shared builder's definition to confirm what that argument controls before relying on any particular value. The builder must keep the current contract: ring 0 is current afterwards and the ring count is set. ReadBackOfThreeRingsMakesRingOneCurrent depends on that, because it later selects ring 2 and expects the read-back to put ring 1 back.

The emulator tests compare against StampedSlots(rings), which probably derives the expected images from the store's own slots after stamping. If so, they do not depend on the exact bytes the builder writes. Moving to the shared builder should then leave every assertion unchanged, as long as the rings still differ from one another. That difference is the real requirement. With identical rings, a swapped or misplaced ring would pass unnoticed, for example in OlderControllerTakesRingOneAtItsAbsoluteAddresses or in the fault-injection runs.

Other places have to move with this file. The transfer suite drops its MakeProject and also its ControllerRing, in favour of controller.ring(r). It gains a small PutDistinctRingsIntoController helper for its own needs. The benchmark's MakeProject keeps its name but delegates to the shared builder. The benchmark's SilentFeedback class goes away in favour of a shared SilentTransferFeedback, which presumably lives in the same support code. Its include path is written as tests/support/TestProjects.h, while the suites use support/TestProjects.h. The build's include directories for the benchmark target need a look so both paths resolve. The CLI tests also start including the header, probably to write project files from built stores.

In this file the work is mechanical. I include the header, delete the fixture's MakeProject, and replace each call with MakeRings(*store, rings, n). The fixture's StampedSlots stays as it is, and so do the fault-injector settings and status-line hooks. The upload result checks and the StampedSlots(rings) expectations stay put as well.

For verification, every existing emulator test should pass unchanged against the new builder: the two-ring erase, the four-ring run with lost answers, corrupted answers storing nothing corrupt, the older controller taking ring one, serial answers read back with their carriage return, the three-ring read-back, and the cancel keeping two rings. Those tests already pin down ring placement and read-back. The only new property worth stating is that the builder's rings are pairwise distinct, and the support code's own tests are the better place to assert that.